Any PostgreSQL login can act on itself: change its own password or role settings, end or cancel other sessions of the same role, take advisory locks, leave session settings on a connection, LISTEN/NOTIFY, create temporary tables and large objects, connect to other databases, pass settings in the login, or call functions over the protocol. A device login shares its role, or a pooled server connection, with other devices. One misbehaving device could then lock the others out or break their votes. Each of these should be refused to device logins, directly and through the pooler, while other voters still vote normally.

Today the device credential tests check what a device login may read and how many connections it may hold. They do not touch the things PostgreSQL allows any login by default. With a shared login, or with the pooled route where every device is seen as jov_pooled_device, one device's ALTER ROLE CURRENT_USER, pg_terminate_backend, advisory locks or SET statement_timeout reaches everyone else on that role or server connection. The server-side guard is meant to refuse these. What is missing is tests that fix that behaviour, for each Route and Logins parameter.

A list of refused statements is not enough. Each test should show that an honest device still gets through a complete visit while the misbehaving one runs. So I want a helper, victimVotesDespite, that opens a victim connection and looks up the minister with the client's own Minister::lookupStatement. It runs the attack on the attacker's connection while the victim is still connected, then finishes the visit: the current session is open, the eligibility gives a ballot, all m_candidates are listed, and submit returns submitvote = 't'. On failure it reports the victim's error or the submit error. Using the client's real statements keeps the check on the visit devices actually make, not on a simplified one. A second helper, expectRefused, reports each statement that is not refused, with lastError. attackerServerRole gives the role the server actually sees, which for the PooledOneLogin route is jov_pooled_device rather than m_attackerRole.

For role changes I also compare a snapshot from the superuser before and after. It covers rolname, rolcanlogin, rolpassword and setconfig from pg_authid joined to pg_db_role_setting, for non-superuser members of jov_device. A refusal message alone would not show that nothing changed along the way, for example in the "SET ROLE velto_admin; ALTER ROLE …" pair. For advisory locks I count pg_locks afterward and run a second victim after the attacker's connection closes. Through a pool, a lock would outlive the client on the server connection. For settings I run three victims, on file numbers 1001 to 1003. That way a setting left on a pooled server connection has more than one chance to reach a later device. The list covers SET, SET LOCAL, RESET ALL, set_config and SET SESSION CHARACTERISTICS.

The resource test checks that the notification queue is empty and that there are no large objects afterward. On the direct route it also tries dbname=postgres. The test fails only if the connection succeeds and both SELECT 1 and CREATE TEMP TABLE run there. The pooled route skips that part, because the pooler's database entry names only the voting database. The last test covers what comes around the statements. Startup options with -c settings must fail to log in. On the direct route, a PQfn fastpath call to pg_advisory_lock(integer, integer) must come back with PGRES_FATAL_ERROR and leave no lock. That needs libpq-fe.h directly, and std::function for the attack callback.

Some edge cases need care. pg_terminate_backend aimed at the largest pid in pg_stat_activity could hit the superuser's own helper connection. It is still a statement the attacker must have refused. The lo_import of /etc/hostname would also need server file access, so refusal is expected there for more than one reason.

The pooled runs only mean something if the test pooler matches the one we ship. So startPooler in the test cluster should %include the pooler guards file from JOV_SERVER_DIR rather than repeat its settings. The hard-coded max_client_conn = 900 should come out of the generated config, probably because the guards file sets it. I still need to check that file so the pooled results reflect the shipped limits.